The test helpers are inconsistent and repetitive. Two main-window test files each keep their own copy of a recursive layout-occurrence counter. The polish-startup test's whenModal takes its std::function callback by value. Tidy this so each helper is shared and parameters follow the usual conventions, without changing what any test checks.

In tst_PolishStartup, whenModal takes its std::function<void(QWidget *)> check by value, in both the declaration and the definition. Each call therefore copies the callable and whatever it captures, for no benefit. Changing the parameter to a const reference in both places keeps the two signatures matching. One thing needs a look: the function sets up a polling QTimer, and if check is used later from a lambda connected to that timer, it must be captured by value inside that lambda. Otherwise the reference would dangle once the caller's temporary is gone. Callers need no changes, because temporaries bind to a const reference.

The same cleanup applies to the two main-window test files. Each defines its own recursive occurrences() that walks nested layouts. Those copies move into one shared support header as layoutOccurrences, and the call sites switch to it. No new test is needed: the existing QCOMPARE counts of 0 and 1 still pin down the behaviour.